When a PDF cannot be written, the user gets a bare error number and a "make a note of this" message that says nothing about where the file was to go. A folder run also repeats that message for every page. Instead, the message should name the folder or the chosen file and the reason, appear once, and end the run. A link or a special file already at the PDF's name also needs defined, documented behaviour.

Today a PDF target reports every write failure as Kind::Other. In a folder, beginJob creates the folder, then picks a free name by probing with exists and counting up. endJob writes through replaceFileAtomically. Both failures come out as a number plus a reason and give no place. PrintRuns treats such a failure like a printer hiccup and tries again on the next page, so a folder that cannot be written produces seven identical messages. I want a distinct File kind that carries the place (the folder, or the file the user chose). printFailure can then name it, and PrintRuns can stop at the first File failure, because a file that cannot be had for one page cannot be had for the next.

Making the folder and choosing the name moves into a shared files helper, newFileNameIn. The final write asks replaceFileAtomically to replace a link at the name rather than write through it. The header comment has to record this: the folder is made when missing, existing files stay untouched, a link is replaced, a FIFO or device is refused, and write failures use Kind::File. Tests should pin down several cases. A blocked folder gets a single message naming the folder. A project name too long for a PDF name gets "File name too long" with the printouts folder named. Save-as replaces a link rather than the file it points at, and refuses a FIFO.